After the observations are read, the check for a file that was cut short picks between two different readers, depending on whether the observations' reader was touched at all. I want the check to always run on the observations' reader. The rule should stay simple, and a cut-short file should still be reported as a structure problem.

Today `readXml` runs `readObservations` on an `XmlByteReader` over the bytes. If that reader's `tokenType()` is still `NoToken`, it treats the format as one that read its observations through the header reader. It then casts `header` to a `QXmlStreamReader` and drains that one instead. Whichever reader it picks is read to `atEnd()`, and any error goes to `noteStructureProblem`. This fallback hangs on an indirect signal: a reader that never produced a token is taken to mean "the header did the work". That is hard to follow and easy to break.

I will always drain `reader` and report its error. The cost is that if `readObservations` leaves `reader` untouched, the drain walks the whole file from the start. The old comment says such a second pass costs a third of the load. So every format probably needs to read its observations through `reader`, and that still needs checking. The en135082 sample "truncated behind the inspection" tested exactly the header-reader path, so it goes. The plain "truncated" sample must still pass.